On the callback page, choosing the address-book entry in the other-number box opens the address book and clears the box a second later. A number picked from the book within that second gets wiped too. The fax/SMS page already avoids this. The callback page should keep the handed-over number.

Today CMainCallback::OnCbnSelchangeOtherNumber checks whether the chosen item is kPickFromAddressBookEntry. If it is, it calls PickFromAddressBook("callback") and starts TIMER_CALLBACK_CLEAR_PICK for kCallbackClearPickMs. When OnTimer sees that timer, it kills it and empties the edit text. HandToCallback writes the number straight into m_comboOtherNumber and never stops that timer, so a quick pick is lost. CMainFax does the same dance, and its SetRecipient kills the timer before setting the text. So the fix exists, but only in one of two copies.

I could copy the KillTimer into the callback path. I would rather pull the whole sequence into one shared piece, AddressBookPick, owned by each page with its own timer id and mode string. The sequence is: recognise the entry, open the book, arm the clear, and cancel it on hand-over. Both pages then forward selection changes, timer ticks and hand-overs to it, and the per-page delay constants go, probably into the helper. The callback page needs a SetOtherNumber that HandToCallback calls instead of touching the combo box directly, and that call must tolerate a box that has not been created yet. Tests should pin down three things. A hand-over before the timer fires keeps the number. An untouched pick still clears the box. The fax page behaves as before.